Clearing the batch mode flag can crash: if an outside hand leaves a folder named "%00" under the flag key, its name decodes to one starting with NUL, reads as empty, and reopens the flag key itself, so the clear recurses until the stack runs out. A damaged claim value (too short, a folder, a pipe, a link to /dev/zero), or a flag key that is a link or a plain file, is also not handled cleanly. In every such case the program should finish, fall back to interactive mode, write one clear line in the program log, and never claim anything through a link.

The registry here lives on the file system: a key is a folder, a value is a file whose name starts with a backslash, and names are percent-encoded. Today a folder inside a key is trusted as a subkey as long as its name decodes. "%00" decodes to a string that starts with NUL, so as a C string it is "", and opening "" from the flag key opens the flag key again. ClearBatchModeFlag walks the tree depth first, so it keeps finding the same key below itself and recurses until the stack gives out. A symlinked folder such as "Loop" pointing at "." loops the same way, and a flag key that is itself a link would let a claim be written into whatever folder it points at.

The root cause is in the registry layer, not in the clearing walk. I could put a depth limit on ClearBatchModeFlag, but that only hides the loop, and every other walk over the tree would keep it. I would rather have the registry layer refuse such folders as keys. A folder whose decoded name has a NUL, is "." or "..", or holds a backslash names no key, so enumeration skips it and no key path reaches it. A path with an empty part, such as "Odd\\", "Odd\\\\Real" or a DeleteTree("") on the maker key, becomes kErrorInvalidParameter instead of meaning "this key". A folder that is a link opens as kErrorBadDb, and deleting a leaf never follows one. Value files that are not regular files, or are too short to hold their type, also read as kErrorBadDb. The registry tests already need "%2E%2E" no longer to count as a key, and enumeration index 0 then finds "a/b%c".

With that in place, the batch mode code only has to turn those error codes into a log line. A damaged claim value should log that the flag "Brenix 50 Batch Mode" holds a damaged value "Brenix" (registry error 1009) and run interactively. A flag key that is a link or a file should log that it is not a registry key, with the same code, and run interactively without writing anything through the link.

Some edge cases matter. After a clear over odd folders, the real subkey "Jobs" should be gone, but "%00" is not a key and cannot be deleted as one, so the flag folder and its claim "\Brenix" stay, and IsBatchMode beforehand still answers true. The pipe case must not block and the /dev/zero link must not be read without end. A regular file refusal is what keeps those bounded. Here the link case must leave "Elsewhere" empty.

For the tests I want one that raises the flag, adds "%00/%00", "Jobs" and a "Loop" link to ".", and checks that clearing ends in a child process. It should check that "Jobs" is gone, that "%00" and the claim remain, and that DeleteTree("") gives kErrorInvalidParameter. Two looped tests cover the four damaged values and the two non-folder flag keys. Each pins the exact log text and Answers(false, false).

To read the log, I add a small helper, FirstAnswerAndLog. It makes a TempDir, runs IsBatchMode in a child that first changes into that folder, and then reads BrenixLogfile.txt from it. That way each case gets a fresh log, and the children do not write into the test's working folder. This needs the temp_dir header. I should check whether mkfifo's header is already pulled in for this file.